The "is this file held by another process" check is written out twice. `uninstall_finishing` tries a non-blocking exclusive lock inline, and a file-local helper does the same thing elsewhere. This is a duplicate that can drift apart. There should be one shared definition of what "held elsewhere" means, used by both places.

Today `uninstall_finishing` walks the work directory and, for each entry whose name passes `is_clean_up_copy_name`, opens a `platform::LockedFile` in exclusive, no-wait mode. It treats the entry as held when the open fails with `resource_unavailable_try_again`. Another source file already has a file-local `held_elsewhere` that does exactly this. The two copies match now, but a change to one would silently leave the other behind.

Keeping the lambda inline with a comment is the other obvious option, but it leaves the duplication in place. I'm moving `held_elsewhere` into the installer namespace next to `remove_unheld_copies`, declaring it in that header with its comment, and deleting the local copy. `uninstall_finishing` then becomes a name check joined with `held_elsewhere(work / entry.name)`. That also lets this file drop its `platform/file_lock.hpp` include. Any other lock use here would need that include back, so that still needs a look. Behaviour is unchanged: any other error, or a successful lock, means the file is not held. A test should pin down that a copy locked by another process makes `uninstall_finishing` true, and an unlocked copy does not.